The privileged request code has a separate JSON decoder and encoder for each of the four kinds: quarantine, restore, trash and trash recovery. These differ only by item type. Every caller, including this test helper that answers sent requests, has to pick the matching function by hand. We want one code path per operation, selected by the kind, so the four cannot drift apart and callers stay uniform.

Right now the test fixture reads the frame method and sends each request through `answerWith<Result>(decoded, index)`. The caller decodes the request first, using one of four `privileged…RequestFromJson` functions, and names the matching result type as a template argument. So the method branch picks two things that have to agree with each other. The shared header is collapsing those four decoders into `privilegedRequestFromJson<kind>`, which is templated on `PrivilegedKind`, so the old names go away and this helper has to follow.

I'll template `answerWith` on the kind itself. It takes the raw `QJsonObject`, decodes inside with `privilegedRequestFromJson<kind>`, and builds `succeededResult<PrivilegedResult<kind>>`. The result type then comes from the kind and can't be paired wrongly. I probably need to confirm that `PrivilegedResult<kind>` exists for all four kinds, trashRecovery included. The branches stay a plain if/else on the method string, with the last branch still catching everything else as trash recovery. The `ASSERT_TRUE` on the decoded value stays, so a malformed sent request still fails the test rather than moving files. The tests that use this fixture should keep behaving exactly as before.